When an OLE2 property set carries a sound, the report writes the audio file's plain name into the player's FileName parameter and the embed's src attribute. If the picture folder's path holds a double quote, an ampersand, a space or a "#", that value can close the HTML attribute early, or the "#" can cut the URL short, and the player then points at the wrong file. The player address should be a proper file:// URL that is escaped for both the URL and the attribute, so it reaches the saved sound whatever the folder is called.

Today the PropertySets test for a sound after the header expects the FileName PARAM and the embed's src to hold exactly set.AudioFileName(). It also checks that one file landed in the report folder. The Report helper always sets rec.ImgFolder to Folder.Path(). That temp path has no awkward characters, so nothing in the test notices whether the address is escaped. Other parts of the project are moving the report pictures into per-viewer subfolders of the temporary folder, so folder names are less under our control than before, and the audio path has to hold up whatever they are.

I'll let Report take an optional folder, falling back to Folder.Path() when it is empty, so the existing callers don't change. The sound test then passes a subfolder named so"und & #1/. All the hard characters are covered by the one url string that two expectations check. The space becomes %20 and the "#" becomes %23, so the URL is not cut at a fragment. The quote becomes &quot; and the ampersand becomes &amp; in the attribute, with the space after it giving &amp;%20. The whole value starts with file:// and then the folder path. The file name stays zorMetaTempAudioFile0000.wav. The same URL has to appear in both the PARAM VALUE and the embed src.

The folder check also becomes exact. Folder.Files() should list only the "so\"und & #1" entry. That shows the sound was written into the folder we named, which the report code probably has to create, and not beside it. The codebase and classid checks stay as they are. The report code has to build the URL with the same percent and entity escaping. The picture paths probably need a look too, so they stay consistent with it.